A simulated port's lines are static, so a watch or recorder run against one shows no activity. Users should be able to name a status or data line that the simulation toggles on its own at a period they choose, written like "378+clock=11:5ms". That would let pin watching and recording be exercised without real hardware.

Today SimulatedPortSetup carries only a base, a chip kind and a loopback flag. BuildSimulatedBus turns those into devices on the SimulatedBus, and nothing on that bus changes over time. I am adding a vector of per-port clocks, each a pin plus a period in nanoseconds. Giving it a default of an empty vector means existing brace initialisers and the defaulted operator== keep working. BuildSimulatedBus gains a clock parameter that defaults to SteadyNowNs. Tests can then pass a lambda over a local time value instead of sleeping.

The parser has to accept "+clock=PIN:PERIOD" alongside "+loopback", repeated and in any order. Units in any case should be accepted, for example both "ms" and "US". It must reject a bare "clock", a control pin such as 14, and a ground such as 18. It must also reject a period that is missing, has no unit, is zero, or is too long, like "2h", and a second clock on the same pin. Each error stays on one line and quotes the offending text. The test should confirm that the line is low for the first period after the build and flips at each later multiple of it. For pin 11, reading 0x379 should give 0xFF, then 0x7F, then 0xFF again.